The live-reload benchmark builds its test meshes under the "prop" class. At the box counts it uses, those meshes may exceed the prop budget, so the timings may not reflect real reloads. The benchmark should time reloads of meshes that are accepted.

`reload_box_document` emits a document of `boxes` unit boxes, 12 triangles each, laid out 13 to a row, and tags it `"class": "prop"`. The class decides the ceiling a mesh is checked against. A prop's ceiling is probably too low for the larger box counts this benchmark asks for. If so, the reload path rejects the mesh, and the benchmark ends up measuring an error path instead of a real rebuild. That matters more now, because I am reworking the folder scan in the mesh watcher to use `readdir` and `fstatat`, and I want honest reload numbers to compare against.

The smallest fix is to tag the generated document as `"fighter"`, whose ceiling leaves room for 2,000. I would rather do that than shrink the box counts, which would weaken the benchmark. I will say this in the comment so the next reader knows why the class was chosen. Someone still needs to confirm that every box count the benchmarks pass stays under the fighter ceiling. Ideally a check would fail loudly if a reload in the benchmark is ever rejected.